The time-link insertion rule (ordered by target, sources strictly between neighbours, capped at the table maximum) currently belongs to the SAS window code. The new guide-melody processing in the engine needs to place links by that same rule. So the rule should live alongside the time-link format, usable by both without duplication.

InsertTimeLink and its LinkInsertion result are declared next to the window's LinkPlot and TimeLinkAt and are defined in that file's source. It refuses a full table of MaxTimeLinks entries. It finds the first link whose target is not below the new one and refuses when that is the first link or past the end. It also refuses unless the new source lies strictly between the neighbours' sources. Guide-melody processing wants to add a link at each paired note's first frame "with the rule of the Set Time Link mode". Pulling in the window header from engine code would invert the dependency, and copying the function would let the two rules drift apart.

So I move the enum and function unchanged into this header, which already defines TimeLink and MaxTimeLinks. That requires including vector here, and the definition goes into the time-link source, which probably needs algorithm and iterator checked. Window callers should still compile through whatever includes this header, but that needs a look. Tests should pin the TooMany cap, refusal at both ends, refusal when the source equals a neighbour's, and correct ordered insertion.